Document locks are not reliable today in two cases. First, a program launched while a document is open, such as a file manager or a help viewer, can keep the document's lock after the window has closed it, so Lumo wrongly reports the file as still in use. Second, when a second window opened a file "anyway" and the first window is then closed or killed, a third window opens the file without any warning. The in-use warning should reflect exactly which Lumo windows still have the file open.

`DocumentLock::Take` takes a lock for a document path inside a lock folder and reports an `Outcome`. `Taken` means nobody else held it. A window that finds the file in use asks the user. If the answer is `InUseQuestion::Anyway`, it opens the file without owning the lock. The existing test `AProgramThatIsKilledLetsGoOfItsFiles` suggests the lock is tied to an open descriptor, which the kernel releases when the holder dies. That design has two holes.

The first hole is descriptor inheritance. A lock held through a descriptor without close-on-exec is copied into every child the process starts. If it is a `flock`-style lock, it belongs to the shared open file description, so the child keeps it alive after the window resets its lock object. The fix belongs where the descriptor is opened: give it close-on-exec there. Each launch site could close descriptors in the child instead, but there are several such sites, some of them inside library code. Fixing the one open call covers all of them.

The second hole is that an "anyway" window holds nothing. When the first window goes, whether it is closed or killed, no one holds the lock, and a third window sees the file as free. The "anyway" window needs some claim of its own, probably a shared hold or a retake of the lock once it becomes free, that a later `Take` still detects. I still need to check how `LumoWnd::OpenFile` stores the lock, so the "anyway" path can keep its claim for as long as the window has the file.

For the tests, the third-window case pins the wording of the warning, "The file is open in another Lumo window.", and checks that `OpenFile` fails on `Cancel`. The inheritance test has to be careful about timing. Close-on-exec only takes effect at exec, so the test waits until the spawned shell writes "running" on a pipe. The pipe itself is created with `O_CLOEXEC`, so the only end of the pipe the child keeps is its stdout. The shell then execs `sleep 600`, so the child stays alive while the test releases the lock. At that point `Take` must return a lock with `Outcome::Taken`. The test kills and reaps the child whether it passes or fails, so no stray process is left behind.